The viewer now lights the matches of the last search on the page, but their colours cannot be set. They do not fit in the fixed 104-byte settings record. Users want to choose the match foreground and background colours, save them with Ctrl+S like the other settings, and have them come back at the next start.

Today deriveProgramFiles works out a read path and a save path for the encoding file. The save path sits in configDirectory(). The read path is that same file if it exists, otherwise the one beside the program. startUp then reads the encoding file and the hand-written config, and the encoding file's notice wins. The match colours need their own "name = value" file, vdr.col, handled the same way. So I give ProgramFiles a coloursSave and a coloursRead, derived exactly like the encoding pair. This keeps the record untouched and lets a saved file in the config directory take precedence over a shipped default.

At start-up I read the colours file after the encoding file and before the config. Its notice is used only if startNotice() is still empty, so the first file with a complaint keeps its message. Accordingly, I generalise the comment to say that the first notice stands. A missing colours file probably reads silently and leaves the defaults. The ProgramFiles test should pin both new paths: the read path beside the program and the save path under the config directory.